Cp1252Upper folds only ASCII letters and the accented letters from 0xE0 to 0xFE. It leaves š, œ, ž and ÿ unchanged. Names that Windows treats as equal, such as ones differing only in š versus Š, then compare as different. Case folding should match Windows for these four letters as well.

Today Cp1252Upper subtracts the ASCII case distance for 'a' to 'z' and for 0xE0 to 0xFE, except the division sign 0xF7. Everything else comes back unchanged. In code page 1252 the lowercase letters at 0x9A (s with caron), 0x9C (oe) and 0x9E (z with caron) have their capitals at 0x8A, 0x8C and 0x8E. Y with diaeresis at 0xFF pairs with 0x9F. None of these pairs is at the ASCII case distance, and 0xFF lies just past the upper bound of the accented range. The existing range test therefore cannot cover them, and widening it would be wrong.

I am adding four explicit cases after the range test, so the existing behaviour stays as it is. The header comment should list the four pairs. Other bytes in 0x80 to 0x9F and the uppercase forms must still map to themselves. A test should pin each of the four mappings, check that 0x8A, 0x8C, 0x8E and 0x9F are unchanged, and check that 0xF7 stays as it is. Code that compares names through this function probably gains the new equalities, which is worth a look.